Several sources in the geo code and its tests are not laid out the way the project's formatter wants. Lambdas passed inline, long return expressions, ternaries nested inside call arguments, one-line function bodies and hand-aligned test tables all drift from what the formatter produces. Every later edit to these files then carries unrelated whitespace churn, which makes real changes hard to review. Bring the rural-point and high-cost code, the postal helpers and their tests into the formatter's layout, without changing any behaviour, so that future diffs show only meaningful edits.

In this file, IsRuralPoint passes a lambda to Bisect as the first continuation of the return statement and chains has_value() under it. CheckRuralPoints returns a string concatenation that begins on the same line as the return. ParseHighCost slices a quoted value with a ternary folded across three lines inside the substr call. HighCostAmount opens base::Trim's argument on a new line, and that line runs past the column limit. None of this is wrong, but it is not the formatter's output, so the next person to format the file ends up committing these reflows along with their own edits.

I am running the formatter rather than hand-editing, because hand edits simply drift again. The result breaks Bisect's arguments one per line with the lambda body indented under them. It moves the concatenation operand onto its own line after m, puts the whole substr argument pair on one continuation line, and aligns the ternary's colon under its question mark in HighCostAmount. The tokens stay the same, so the comparisons in CompareText, the npos checks, the "0" suffix when there is no dollar sign, and the exact message text "is a RURAL Zip/Postal Code" and "times per week." all remain as they are. I have to check that the string literals are only split at existing boundaries and never joined or changed.

The same pass reaches the companion sources. The single-line helpers such as IsUpperLetter and PostalPrefix get expanded bodies, and test tables like the HighCostAmount cases and the ValidatePostalCode cases get re-packed. One awkward outcome is the California range literal with a trailing comma, {90001, 90899, }, which the formatter spreads vertically. That still holds the same values. No new test is needed: the existing rural, high-cost, surcharge and postal tests should pass unchanged, and that is the proof that behaviour is intact.